Blocks held alive for the length of a statement are tracked in one global list shared by the whole process. When more than one interpreter run is active, for example a host callback that starts another run partway through a statement, one run's release can drop blocks that the other run still holds, or leave them held. Each run should keep its own list of held blocks, so that marking and releasing in one run never touches another's. Behaviour inside a single run should not change.

At present, every statement runner in this file (GeneralCondition, Expression, Return, CaseMatches and Switch) takes a mark with KeepAliveMark(), evaluates, and then calls ReleaseKeepAlive(mark). The mark is only an index into a single global array, HeldBlocks, with HeldBlockCount and HeldBlockCapacity. ReleaseKeepAliveTo pops and releases every block above the mark. That works only while all marks come from one strictly nested sequence. A second run that pushes and releases in between breaks the count the first run relies on. Its mark can sit below blocks the first run still needs, and the outer release can then free blocks that belong to the inner run.

The fix is to give each run its own held array, count and capacity, and to reach them from the frame. Every call site here already has cx.frame, so I pass it to KeepAliveMark and ReleaseKeepAlive, and the helpers resolve the run from it. On the storage side, GrowHeldBlocks and ReleaseKeepAliveTo take the run state in place of the globals. I am not making the globals thread-local. One thread can interleave several runs through host callbacks, so thread-local storage would not separate them. Passing the whole RunContext also seems unneeded, since the frame is what the rest of these paths already carry.

Nested calls need care. A function call inside one run probably gets a new Interpreter frame, but marks taken in the caller must still match the callee's pushes. So the frame-to-run link has to lead every frame of a run to the same held list, not to a list per frame. I need to check how frames are created for calls and make sure they inherit the link. The early exit in CaseMatches, after an evaluation error, still releases to its own mark. Return still calls StoreReturnValue before releasing, so a returned value that depends on a held block is stored first, as it is now. When a run ends, its held array has to be released and freed, because no global owns it any more.

Other work follows. The declarations of KeepAliveMark and ReleaseKeepAlive, probably inline in the temporaries header, need the new signatures. Every other call site in the evaluator has to be updated. The run state needs zero-initialized held fields. In the same file the global placeholder and PushPlaceholder are being removed, so any remaining callers of PushPlaceholder need a look and a replacement.

A test should interleave two runs. The first run holds a block during a statement, a callback then starts a second run that holds and releases its own blocks, and afterwards the first run's block must still be valid until its statement ends. The second run's blocks must be released by the second run. A further case should check that a function call within one run keeps its marks consistent. Ordinary single-run scripts that use conditions, switch/case and return should behave exactly as before.